qmtool cannot find the shipped definition when it runs over a reset settings file, which names no definition. The program itself finds one through the defaults shipped beside it. qmtool should find the definition the same way, and the shipped defaults should still never be written into the settings file.

Today DefaultDefinitionPath builds a CApplicationSettings and calls LoadOrInitialize on Quillmark.cfg in the application folder. It then joins that folder with whatever Path_PrimitivesDef reads. A reset settings file holds only the eleven first-run entries, and those name no definition. So the setting comes back empty and qmtool points at the folder itself, not at duke3d.qmp. The program now starts through StartSettings, which calls LoadShippedDefaults before it opens the file. FrmMain resolves the path through DefinitionPath.

I want qmtool to follow exactly the same steps rather than grow its own fallback. It should call LoadShippedDefaults on the folder, then LoadOrInitialize, then DefinitionPath with the setting and the folder. That way the tool and the program cannot drift apart. DefinitionPath probably also copes with an absolute setting, which the plain join did not. The folder becomes a std::string because that is what both helpers take.

A test should copy qmtool, settings-defaults.cfg and duke3d.qmp into a temporary folder next to a reset Quillmark.cfg. It should run qmtool outline on GAME.CON and expect 124 actors. It should also check that the settings file stays byte-identical, which shows the defaults are not written into it.